The benchmark that compares saving sales invoices through the entry form with plain prepared SQL gives misleading ratios. At 1,000 documents the ratio comes out near 1, and it seems to grow with the document count, even though the per-document work of neither path changes with the count. Each path now runs whole and in sequence, so anything that shifts over the run, such as machine load or memory behaviour, weighs on one path more than the other. I want a comparison that is fair at both sizes and that prints in the same format as today.

Today the program runs viaSql(n) over all n documents, then viaForms(n, productDir) over all n, each on a fresh company file, and prints forms / sql. Each function times its own loop with steady_clock and returns the seconds. The SQL path therefore always runs first and the forms path second, and each sees the process at a different stage of its life. Anything that drifts during the run, whether load on the host or the state of the heap, lands on one path and not the other.

I think the main drift comes from the allocator. By default glibc trims the freed top of the heap back to the system, and the database's page cache then faults those pages in again at the next transaction. On a virtual machine a page fault is expensive, so this cost dominates early in the run and fades once the heap settles. That fits the symptom: the 1,000-document ratio sits near 1 because fault cost swamps both paths, and the ratio seems to rise with n even though neither path's per-document work changes. I'll raise M_TRIM_THRESHOLD (to 256 MB) and M_MMAP_THRESHOLD (to 64 MB) with mallopt at the top of main, so freed memory stays in the process. That needs malloc.h, so it ties the benchmark to glibc. I'll explain this in the header comment so nobody removes it as noise.

I also want to interleave the two paths so remaining drift falls on both alike. To do that, each path has to stay alive between chunks. I'll turn the functions into classes. ViaSql holds its CompanyFile, the connection and the three prepared statements, and runs prepareCompany in its constructor. Its save(d) does one transaction exactly as the old loop body did. ViaForms holds the CompanyFile, the QTemporaryDir with the copied ZELQUA.DRV, and a unique_ptr to the FrmInvSales, which it loads in the constructor. Its save(d) keeps the form's sequence: OpenMyRec, Cmd_Add, the fill, the recompute, Cmd_Save. The old code returned -1 when OpenProductLang failed. A constructor cannot return that, so it throws runtime_error instead. The destructor resets the form before clearing import::context().cnn and langCnn, so the form never outlives its connection.

There is an ordering question in ViaSql. The statements are prepared against m_cnn in the initializer list, while prepareCompany runs in the body afterwards. The old viaSql ran prepareCompany first and prepared afterwards. I need to check that preparing the INSERTs and the UPDATE before the Customer row exists is fine. It should be, since preparation only needs the schema, which the fixture probably creates. The members must also be declared in the order company, connection, statements, so that each is built before the next one uses it.

measure(n, productDir) builds both objects and walks the documents in chunks of 100, clamping the last chunk with std::min. Within each chunk it runs SQL then forms, times each span, and sums the two totals. It returns {forms, sql} so main can unpack them with a structured binding and keep the same printf line. Both paths still see document numbers 1..n in the same order. With n a multiple of 100 every chunk is full, and the clamp only matters for other counts.

There is nothing to unit-test here. What I'll check by running it is that both sizes finish, that each path's per-document time is steady across n, and that the 1,000 and 10,000 ratios come out close to each other instead of rising. I also need to confirm that a QApplication-wide context holding two open databases at once causes no trouble, since ViaSql's connection stays open while the forms use import::context().